The download progress dialog is hard to follow with a screen reader. Its bar has no spoken name, and the percentage can change on every chunk, so a screen reader following it may announce constantly. Users want the bar to have a spoken name and to report progress only at coarse steps.

Right now update() sets the dialog's maximum to 100 and the value to done*100/total whenever the total is known. The value can move by one percent at a time, and each change is a value change a screen reader may announce. The QProgressBar inside the QProgressDialog also has no accessible name. I'll find that bar with findChild, name it "Avanzamento", and round progress down to tenths. I clamp the tenths between 0 and 10 so that a done larger than total, or a negative one, cannot push the value out of range. The bar keeps its 0–100 range and moves only in steps of ten.

I only call setValue when the rounded value differs from the current one, so repeated updates inside the same tenth do nothing. The unknown-total branch, which switches to a busy range, stays the same. A test should check the accessible name. It should also check that a run of small updates gives value-change events only at multiples of ten. The spoken-controls test and SpeechRecorder can probably capture this.